At start-up the saved music mode has no visible effect. Neither "None" nor "All" in the music menu is checked, whatever the settings file says, and the song list is not set up from the music folder. The saved mode should show as its checked mark once the game starts. A file that is not really a song must not set off a rapid loop of restarts.

Right now Form_Load calls Set_Read and then checks the card-rustle mark, but it does nothing with the music setting. That is why the design test can expect nomusic[0] to be enabled and unchecked along with the other items, and why the options test expects both music items unchecked. I am adding a start-up music step after Set_Read. It fills the song menu from the music folder, keeping the names in song_names so song_count follows them, and then checks the mark for the saved mode. The step runs at start-up rather than waiting for a menu click, so the marks are right from the first frame. The settings tests then check the visible mark instead of song_index. A mode of 101 should check "All" and 0 should check "None". With nothing saved, "None" is checked alone. Because of that, nomusic[0] drops out of the design test's "enabled and unchecked" list.

Playing songs at start-up carries a risk. A junk file in the music folder would end at once, raise the done event, and start the next song over and over. So the device loads music by its content through an RWops instead of by file name. It also treats a song that ends under kShortestSong (250 ms) after Play as unplayable and raises nothing. The device tests' short songs go from 0.2 to 0.4 seconds so they stay above that limit. Separately, I am holding back a song end that arrives during animation frames until end_of_animation handles it.